The configurator's main window is slow to appear at start-up. Before its frame is on screen, it builds all three settings pages, fills the printer-model list and loads the window icon. The user sees nothing of this work, because the pages stay hidden until the day's password is entered. The window's frame, title strip and bottom bar should paint as soon as possible. Heavier work should happen while the technician is typing the password. The pages must still never be readable behind the password dialog. Once built later, they must look exactly as they do now. Load faults must still be reported by field before the dialog appears.

Right now the constructor calls buildPages, FormCreate and setWindowIcon before the window is ever shown. showEvent hides pcPrincipal and queues FormShow, which runs CarregaConfig through ConfigTables::load and then opens the password dialog. Nothing the first paint needs depends on the pages, so building them up front only delays the frame. A queued call also does not guarantee the frame has reached the screen before FormShow starts its work. I want a helper in WindowExposure.h that runs a callback once a given widget is actually exposed. FormShow will wait on the main window this way. Inside FormShow, the page build will wait on the password dialog, so it happens while the dialog sits in exec.

The load is the tricky part. CarregaConfig writes values into controls that may not exist yet. So I split the load into ConfigTables::read and show. If the pages are missing and every value shows cleanly, I keep the values in m_pendingLoad, and ensureBuilt shows them once the pages exist. If any value would fault, I build the pages immediately and show the values, so the error names its field before the dialog opens, as it does today. GravaConfig and the accepted-password path both call ensureBuilt first. That covers a fast typist who closes the dialog before the deferred build has run. showEvent must guard its pcPrincipal->hide() against a null pointer. I also set LabelTitulo's text from windowTitle right there, so the caption is in place from the first paint.

Tests should build the window whole through a Pages enum, with WithWindow as the default. A dedicated test should construct the window with AfterFirstPaint and show it, then call ensureBuilt. It should check that the pages are hidden, that every control's geometry and font and the combo's item count all match the window built whole, and that the icon is set. The start-up test should also confirm that the pages get built while the dialog waits, and are not visible behind it.